A disk scan can't be stopped once it starts. On a large drive the user has to wait for the whole tree to be walked, even after they've decided to abandon it. We need a way to cancel a running scan, both from another thread and from the pump callback that runs during scanning. A cancelled scan should stop promptly and report failure instead of success.

Right now ScanPath installs the new root and calls Walk. Walk drives an explicit stack of frames, and each frame opens the next child through the source. ReadEntries loops on source->Next, calling pump for each entry. Nothing in either loop can end early, so ScanPath always runs to completion and returns true. I'll add an atomic stop flag, reset it in StartScan, and check it in two places. The first is the ReadEntries loop condition, so that reading stops before the next entry. The second is where Walk picks its next child. There, treating the flag as "no next child" lets each frame on the stack unwind through its normal path instead of needing a separate exit.

The flag is atomic because a cancel can come from another thread. A cancel from inside pump also works, since the loop checks the flag again on the next iteration. After Walk returns, ScanPath checks the flag and returns false before posting final progress. The partial tree probably stays in root, and I still need to check what callers expect in that case. The test should set a pump that cancels on its third call and check two things: the scan returns false, and pump is never called again.